Background work in the desktop app sometimes needs to run a step on the Qt main thread and wait for it to finish. Today nothing lets a worker thread do that reliably. After the event loop has stopped, a worker that asks for such a step should be told straight away that it did not run, rather than hanging for ever. Without this, shutdown can deadlock.

Workers need a blocking hand-off to the GUI thread: post a callable to the event loop, block until it has run, and report whether it ran. I am adding a small object in the ui layer with a sync call that returns true once the step has executed on the main thread. It also gets a shutDown call that flips it into a refusing state. Once that is set, sync returns false at once, without queueing anything. A plain blocking queued invocation would wait for ever if the loop has already quit, so the flag is the part that matters. Whether existing worker call sites should move over to this still needs a look.

The test should pin down three things. First, the callable really runs on the test's own thread: I record the thread id inside it and compare. Second, the worker's wait is served by the event loop, and QTRY_VERIFY on an atomic done flag spins that loop while the worker blocks. Third, after shutDown a fresh worker gets false back instead of blocking, so joining it must return.